Listings and exports that read thousands of person records are slow to turn scrambled text fields into plain text. For every field, the stored bytes are first decoded into a fresh heap string, then unscrambled and trimmed. Reading these fields should cost no extra copy per field, and the readable text must stay exactly as it is today.

Today `Klartext` takes a `const QString&`. So every caller first runs `kodierung::textDekodieren` on the record's bytes to build a temporary QString, and only then calls `Klartext`. That function strips the edges with `ohneRand`, unscrambles with `Entschluesseln`, and trims. `Entschluesseln` already takes a `QStringView`, so the temporary string only exists to be viewed. I'll make `Klartext` take a `QStringView`. I'll also add a byte-level entry point that decodes into a `QChar` buffer on the stack and passes a view of it on. The comment I'm putting there says the widest text field has 150 bytes, so I give the buffer 160 slots. A longer field falls back to the heap decode, so a wider field added later still works, just without the saving.

The header needs the new declaration. Existing `Klartext` callers that pass a QString still compile through the implicit view. The record reader, the appointment scan and the address book should switch to the byte version. A test should check that both paths give the same text as before: a field of exactly 160 bytes, one longer, an all-blank field, and text with padding at the edges.